The test helper that lists our detailed timings decodes all four descriptor slots on its own, using fixed offsets, and does not use the parser's rule for which slots count as timings. It should report exactly the timings the library treats as detailed timings, so the comparison stays honest.

Today OurDtds copies 18 bytes from offset 54 + slot * 18 for each of four slots, runs ZylEdidDesc::FromDtd on each and keeps the ones that pass IsValid. It ignores the version rule used in Parse: display descriptors exist only when the version is 1 and the revision is non-zero, and in EDID 1.0 every slot is a timing. The helper works only because decoding a display descriptor probably gives an invalid desc. That second copy of the slot logic can drift from the parser. So I am moving Parse's loop into a ForEachDescriptor template and adding a static ZylEdid::DetailedTimings that returns the timing slots in order. OurDtds then only filters with std::erase_if on !IsValid(). I am not exporting a filtered list, because the header says unusable slots give a cleared timing. Keeping them keeps the slot positions.

Tests should check that the helper's output matches the TxtDtds expectations and that slot order is kept after filtering. A 1.0 block whose slot begins with zero bytes should be decoded as a timing and not skipped. A revision 1+ block should skip display descriptors, including range limits. Parse should still apply range limits.